The HTML change report puts every file's changes into one page, so a run that touches many settings produces a page too large to open comfortably. The page should carry changes only up to a size limit. Files past that limit should still show with their counts, the page should say how many files' changes it leaves out, and the totals should still count every file.

Right now an HTML entry always holds the file's full block, with its JSON entry built into an attribute, and ReportWriter::Add takes every entry as it is. I want a byte budget on the changes a page carries. The files are compared on worker threads, but Add runs in folder order, so Add is where the budget gets spent. Each entry will also hold a brief form, which is the same block without its changes. Add swaps in the brief form once the budget runs out. After one file doesn't fit, every later file gets its brief form too, even a small one, so the page never has a gap in its changes. A test should pin that down with three files where the third would fit on its own.

Building the full JSON for files that will only be trimmed afterward is wasted work. So EntryWriter gets a flag that makes it only count: Key and Line still increase the counts, and the JSON and text building are skipped. Workers read a thread-safe carries_changes() before they start rendering. An entry built that way is marked left_out, and it has to be byte-identical to the brief form that Add would have chosen. The test should compare the two. HtmlTail then needs the left-out count so the page can say how many files it leaves out.